When a word in an own word set has no picture, the message only says that the .png is missing, for example "no picture 11.png". A .jpg or .bmp picture is also accepted, so users may wrongly think only PNG works. The message should name all three accepted file names, in English and in Chinese.

Today readMedia adds SetReader::tr("no picture %1") to a word's problems when files.picture is empty. It fills the one placeholder with mediaName(row, "png"). The picture lookup, though, accepts a jpg or bmp too, so the message gives the wrong idea. I'll change the text to "no picture %1, %2 or %3", filled with the png, jpg and bmp names for the same row, in that order. That way the list matches what the lookup tries. I'll keep the tr() wrapper so the Chinese catalogue can carry "没有图片 %1、%2 或 %3".

The translation file needs the new source string, or the Chinese UI falls back to English. Several tests compare this text exactly and must be updated. The command-line test for --list-words expects the tab-separated kiwi line ending "(no picture 11.png, 11.jpg or 11.bmp)". The leftOut() test expects "kiwi：没有图片 12.png、12.jpg 或 12.bmp". The tile tooltip test on the word-sets page expects the lamb entry.